A countdown timer can end before its time. When a tick is held up by a busy main thread and arrives about half a second late, rounding counts a second that has not yet passed, so a 3-second timer can finish at 2.5 s. Late ticks should count only the seconds that have actually passed. Slightly early ticks, sleeps and stalls should still be handled as they are now.

Right now performInterval works out the due tick count by rounding elapsed milliseconds divided by kTickInterval with llround, and keeps it at least m_ticksTaken. Rounding absorbs a tick that fires a few milliseconds early, which is good. But it also treats anything half a tick or more past a boundary as the next tick. So a tick delayed to 2.5 s makes the count 3, and the timer finishes a full half-second early. Pure floor would fix the late case but break the early one: a tick at 1.996 s would count as one and take no step. So I'll floor the value after adding a small early tolerance, a new constant of 0.1 ticks. That accepts ticks up to a tenth of a second early and never credits a second more than a tenth of a second before it has passed. Catching up after a sleep or stall still works, because floor still counts every whole tick missed.

The test should tick at 1.0, 2.5 and 3.0 seconds on a 3-second timer. It should check that the display reads 2 and then 1, that the timer is still counting with nothing finished after 2.5, and that it finishes exactly once at 3.0. I'll also add a 600 ms late row to the existing early/late ticks.